The HTTP client is gaining HTTP/2 support, but the in-process upstream our client tests run against only speaks HTTP/1.1. That leaves no way to test negotiation over TLS, cleartext HTTP/2 with prior knowledge, the per-connection stream limit, idle-connection shutdown, a graceful server shutdown, or streams reset before or during a response. The test upstream should offer all of this, plus an endpoint that reports the headers and authority it receives. Tests also need a way to wait for one request to finish while pooled HTTP/2 connections stay open, without the run hanging.

The test helper has one way to drive asynchronous work: `RunIo` hands the awaitable to `RunToCompletion` on the context. That probably runs the context until it has nothing left to do. For HTTP/1.1 this is fine. A pooled HTTP/2 connection, though, keeps a read pending on its socket, so the context never runs dry and the call would never return. I want a variant that returns as soon as the work itself finishes. It spawns the work with `co_spawn`, and the completion handler records the exception or the value and then calls `context.stop()`. `restart()` runs before `run()` so that a context stopped by an earlier call can run again. The result goes into an `std::optional<T>` because T need not be default-constructible. Errors are rethrown on the caller's side. The handler takes a value, so this fits value-returning work. The pooled connections remain and carry on reading at the next run, or close when the context is destroyed. The comment has to say this, so nobody is surprised that a connection outlives a call.

The `Upstream` constructor takes only a certificate and a chain. HTTP/2 needs several more settings: the ALPN list the server chooses from, a prior-knowledge h2c mode, `max_concurrent_streams`, and a keep-alive timeout after which an idle HTTP/2 connection is sent GOAWAY. More positional parameters would be unreadable, so I'm adding an options struct with defaults: ALPN `{"http/1.1"}`, h2c off, 100 streams, a 120-second keep-alive. The existing constructor stays, so current tests keep their plain or HTTP/1.1 TLS behaviour. The h2c server probably cannot be the existing `HttpServer`. I'm keeping it behind a forward-declared `H2c` in a `unique_ptr` so its implementation stays in the source file. `StopGracefully` sends GOAWAY on every connection and lets open streams finish. For now it works only with the prior-knowledge server, and its comment says so.

The application gets three new endpoints. `/headers` writes back the request's authority followed by its header fields. That lets a test check what the client actually sends over HTTP/2: Host becoming `:authority`, hop-by-hop fields such as connection, transfer-encoding and upgrade left out, `te` kept only as "trailers", and a content-length derived from a known body length. `/reset` sends "partial" and then resets the stream with INTERNAL_ERROR, which tests a failure part-way through the body. `/reset-head` resets the stream before any answer, which tests a failure while waiting for the response head.

There are a few edge cases to watch. Offering only "h2" to a server whose ALPN list is just "http/1.1" should make the handshake fail with the no-application-protocol alert. The client reports that as `ProtocolNotSupported` rather than `TlsHandshakeFailed`, and the default ALPN list lets me provoke it. With a low stream limit, extra requests must queue or open another connection rather than fail. A short keep-alive timeout should cause GOAWAY, and the next request must reconnect cleanly.

Tests should cover each of these. ALPN picking h2 or http/1.1, h2c with prior knowledge, the header translation seen through `/headers`, both reset paths surfacing as errors, GOAWAY from `StopGracefully` letting in-flight streams complete while new requests go to a fresh connection, and the protocol-mismatch error kind. All of this depends on the connection pool being reused across calls to the new run helper.